Roll-forward replays any log against a databank without checking that the two belong together. A log that is out of step with the databank's restore stamp is not refused, and a backup's copy of the log cannot be used as the source. The run should refuse a mismatched log, accept a backup copy and report the sequence number.

Today this header declares the roll-forward request words: mode, user, logical id, the returned databank id, the log's logical id and the two key bounds. OpenLog opens the log table, borrowing the log's own entry when the run writes to the log alone. The request has nowhere to report the sequence number the databank is marked with. There is also no way to open a table other than the log itself, yet a backup's copy of the log lives as a separate table of a databank. The roll-forward code needs both to check the log's root against the databank's root and to take mode 9, which redoes a backup copy in one pass.

I will give word 4 the name RFW_SEQNO, where 0 or -1 means the databank's own number. I will add OpenSet, which takes a table number, and name table 9 as BACKUP_COPY_TABLE. I am not widening OpenLog, because its callers still want the plain log. Only the log itself may ever be borrowed, so opening the copy always takes a real table entry and CloseTable has to release it. Tests should cover three things. A stamp equal to the slot's, or one past it, is redone and the root ends at slot+1. Any other stamp gives the sequence-mismatch code, redoes nothing and leaves the root untouched. A limited run with mode 0 takes a log one ahead, while mode 1 also takes a matching log.